A store check via POST /_fsck repairs whenever the repair query value is anything but "0" or "false", so "repair=no", "repair=off" or a typo changes the store. Only an explicit yes ("1", "true", "yes", "on", any case) should repair.

The fsck handler reads repair through flag_param, which probably reads it the way dry_run_flag does: a bare or empty name is on, and only "0" or "false" is off. I need a stricter reader next to dry_run_flag in query_flags.h. It needs a case-insensitive compare, and the policy header already has one, equals_ignoring_case in policy_detail. Rather than copy it, I move it into query_flags.h under qv::endpoints. The policy header then includes that file and drops <cctype>. Since policy_detail is nested in qv::endpoints, the policy parsing still finds the helper unqualified, so its reading of "false"/"no"/"off" should not change.

Edge cases are the bare name, the empty value, "no", "2" and "yess", which must all leave the store alone. "Yes" and "ON" must repair. A test should damage a blob each time and check the reported repair flag and whether the blob survives.